Several parser tests write files and folders with fixed names directly into the shared gtest temp directory. The tests of one binary run as parallel processes, so they can collide on those paths and fail intermittently. Each test process should keep its scratch files in a folder of its own that is removed at exit.

Today writeFile in this parse-error test builds its path as ::testing::TempDir() plus the name, and the unreadable-input test creates a "parse_error_test_folder" directory the same way. The page parser and dataset reader tests do the same thing. When the binary's tests run as separate parallel processes, they all resolve to the same directory. One process can then overwrite or remove another's fixed-name file or folder. The mkdir also targets an existing shared path.

I'll reuse the existing TempFolder type rather than salting each name with a pid. I'll add an inline processTempFolder() that returns a function-local static TempFolder. That gives one folder per process, created lazily and cleaned up at exit, and call sites just use processTempFolder() / name. This relies on TempFolder's operator/ producing something that converts to std::string, which still needs a look. The other two test files need the same include and path change. The existing tests already pin the behaviour: they should keep passing when the test processes run in parallel.